Building the tag-name index is slower than it should be on large documents. Its constructor is called for every checked document and maps each tag's stored element name to a spelling key. When many distinct name objects appear, or names alternate from tag to tag, the per-tag lookup costs too much. The index should be built with less work per tag and give exactly the same spelling keys, in the same first-seen order, as it does today. Checking big HTML files should not be held back by this setup step.

Right now the `TagNameIndex` constructor walks the tag list and turns each `elementName()` into a spelling key in two steps. First, a `std::unordered_map<const UString*, int32_t>` keyed by the name object's address decides whether this object has been seen. Second, for a new object, the `spellings` map keyed by text assigns the key, or reuses an existing one, and records `spellingIsEnd_` and the interned name. A one-entry cache (`lastName`/`lastKey`) skips the address map when consecutive tags share a name object. That only helps runs of the same tag. In real markup, names alternate, for example open tag, child, close tag, so most tags still reach the node-based `unordered_map`. That map costs a generic pointer hash, bucket indirection and one allocation per new address.

I plan to replace the address map with a small open-addressing table of `{name, key}` slots. Its size is a power of two, starting at 64, with linear probing. The hash shifts the address right by 3 to drop alignment bits, multiplies by the 64-bit golden-ratio constant, and shifts right by 20 before masking, so the mixed bits are used rather than the low ones. The table grows to twice its size when inserting would push the load past one half, so probes stay short. Lookups stay fast enough that the last-name cache is no longer needed, and every tag simply probes. I am keeping the text-keyed `spellings` map. It is still asked only once per distinct name object, which is rare.

Edge cases. The empty-slot marker is a null pointer, and that works because `stored` is the address of a reference and so is never null. After the table grows, the slot found earlier is stale, so I have to look it up again before writing. The key is written at insert time, and `spellingKey_[i]` reads from the slot in both the hit path and the miss path. With `n == 0` the loop never runs. Separately, in the checker, `urlAttributeCount` only ever feeds a "greater than zero" test, so I am turning it into a flag and skipping linkable elements once a URL attribute has been seen.

Tests should pin down the following. Distinct `UString` objects with equal text get the same key. Keys follow first-appearance order. End-tag spellings keep their `spellingIsEnd_` flag. More than 32 distinct name objects force at least one growth, and the keys must still be correct after it.